The endpoint methods declared on VarnAPIClient carry comments numbered 1 through 36, one long run in no visible groups. Those numbers mean nothing to a reader, and adding, removing or moving an endpoint forces every later comment to be renumbered or leaves the sequence wrong. The declarations should instead be grouped by area: passkey auth, the account and its wrapped keys, organisations and members, agents, invites, collections, items and sync. Each group needs a short heading, and the per-method comments should keep describing the request exactly as they do now. This is a documentation-only cleanup.

Right now each public endpoint method on VarnAPIClient sits under a comment that opens with an ordinal, from "1." on registerBegin to "36." on sync. After the number, each comment gives the HTTP verb, the path, the JSON keys sent and what happens to the reply. Where a comment runs onto a second line, the continuation is indented extra so it lines up after the number. The ordinals add nothing to the method name or the request text. They only make maintenance worse, because inserting an endpoint in the middle means rewriting every number after it, and nothing checks that the numbers stay in order.

The order of the declarations already follows the server's areas. The auth calls (register begin and finish, login begin and finish, logout) come first. Then come me, the wrapped-key calls, org creation and membership, agents and their policies, the invite calls together with accountByHandle and claimInvite, the collection calls including rotateCollection, and finally the item calls and sync. So I can get structure without moving any declaration. I'll put a separator comment of the form "// --- topic ---" before each group, padded with dashes to the same width, and separate the groups with blank lines. I considered splitting the class into separate sections by interface, such as AuthAPI, BootstrapAPI and InviteAPI. I'm not doing that, because those interfaces don't map cleanly onto the topics. For example, logout, deleteWrappedKey and the agent methods have no override, while their neighbours do. Grouping by server resource matches how the paths are laid out and keeps the declaration order, which also keeps any source that follows that order readable.

When I drop the "N. " prefix, the continuation lines lose their extra indent and should start flush under the comment marker. I'll check each multi-line comment for this: the register begin keys, the loginFinish note that the token is kept on failure and its expiry is ignored, createInvite's list of optional keys, patchCollection's "{} when nothing is", and putItem's 409/conflict note. The wording of each comment stays as it is, because those details describe real behaviour, such as ServerURL::segment encoding of ids and handles, and the since query item on sync.

The heading names need a little care. claimInvite posts to invites/claim and accountByHandle is an org lookup, but both are part of the invite flow, so they go under the invites heading, described as the invites and the accounts they go to. rotateCollection belongs with collections, so that heading covers collections and key rotation. The account heading should mention wrapped keys, because three of its methods deal with them.

Nothing outside these comments should change. The signatures, the override markers, the parameter types and the private section all stay the same. If other files refer to endpoints by these numbers, for example in tests or notes, those references would break. That needs a search for patterns like "endpoint 12" before I finish. If any turn up, I'll make them cite the method or path instead.

No behaviour changes, so no new test is required. The existing build and client tests should still pass without edits. That confirms nothing in the declarations moved beyond the comment text.